In printed tables, numbers padded to one width do not end on one right edge. A value made mostly of ones, such as 11110 or 111110, is drawn tighter than its neighbours and ends short of the column's edge. The column then looks ragged on paper and in the PDF, in regular and bold type alike. Padded numbers should end on the same right edge whatever digits they hold, so that every printed results table lines up. A test should hold this at print resolution so it does not come back.

Printed tables build their number cells with FloatToCommaStrAligned, which pads each value to a fixed character width. They then place the string at the column's left with TDruckBlatt::Text. That works only if every digit takes the same horizontal space. On the printed page a run of ones comes out narrower than a run of other digits. The likely cause is that the font's digits, as laid out at the device resolution, do not all share one advance. That could come from hinted metrics, kerning between pairs of ones, or the face's own figures. I still need to confirm which one it is in the text drawing path before choosing the fix.

I would rather fix this where TDruckBlatt sets its text than right-align each cell by measuring it. The padding convention is used by every table, so making digits behave as fixed-width there keeps every caller correct. The other route would mean changing each table's layout code, and the padded strings would stay wrong wherever someone forgot to. Bold needs the same treatment because headings and totals use it. Whatever setting I change on the font or painter, it should probably apply in both TDruckBlatt::Schrift cases.

The test should render a page with SeitenBild at 600 dpi, where a single pixel is small enough to show the drift. It should print a column of numbers padded to width 8, mixing many ones with other digits. Every number ends in 0, so the glyph's ink ends where its advance ends and the rightmost dark pixel stands for the column edge. For each row I scan a band from the line's y in the left half of the image and take the last pixel darker than mid-grey. Every row must find ink, and every row's edge must lie within 1 px of the first row's. The check runs once in regular and once in bold.